Three weaknesses in the configuration dialog model. First, an import whose file holds none of the pages the user chose does nothing and gives no sign of it. It should fail with "The file holds none of the chosen pages." and leave every page unmodified. Second, the validity check stops at the first bad page, so a user with several bad pages learns of them one at a time. The dialog should be able to list the first refusal of every modified page. Third, a store that fails part-way should say plainly which pages were written, which page failed and why, and which pages were never written.

Today `ImportPages` quietly returns an empty list when no chosen page takes anything from the file. The existing test `ADroppedPageIsNotModifiedAndTakesNoPart` relies on exactly that. To the caller, an import of the wrong pages, or of a file for another section, looks the same as a successful import that happened to change nothing. The caller is probably the dialog or the command line. I want that case to raise an `EError` with the message "The file holds none of the chosen pages." The model must stay untouched when it does. I'll update the old test to expect the throw, and add one on a WEB dialog. That test uses a file holding `[Bridge]` and `[IP]` with the IP page deselected, and then checks that the message matches and that `AnyModified()` is false.

Why throw rather than keep the empty return and have each caller test for it? An empty result is easy to ignore, and every caller would need the same check. One error from the model gives the operator a single clear sentence wherever the import starts. The "nothing modified, nothing sent" expectation afterwards still matters: `StoreAllPages()` must keep returning an empty list once the import has failed.

The second need concerns `CheckPages`. It throws the first `EInvalidParameter` it meets, which is right for OK and for the store. For reporting, though, I want every refusal at once. I'll add `RefusedPages()` to the model. It walks the modified pages in order and collects the first refusal of each, so it gives at most one entry per page. Unmodified pages contribute nothing. That keeps it in line with the other test file, where OK now checks only modified pages; an SSID the operator never saw is not demanded.

The test uses the AP dialog with pages 0, 5 and 6 loaded through the canned loader, and first checks that the list is empty. It then sets three bad values: a gateway of "10.0.0", a 40-character SSID and a short WEP key. It expects three entries on pages 0, 5 and 6. Page 0's `FieldKey` should be "Default Gateway", and page 5's message should be "SSID: at most 32 characters". `CheckPages` must still throw page 0's refusal, so the two stay consistent about which refusal comes first.

The third piece is the store report. I'll add a small `TCfgStoreResult` value. It holds the pages `Written`, the `Failed` page (-1 when none failed), its `Error` text and the pages `NotWritten`, with `Ok()` true when nothing failed. A free function `StoreResultText(result, captions)` turns it into one line. Parts are joined with "; " and captions within a part with ", ". The failed part reads "<caption> failed: <error>". Keeping it a plain function over captions makes it testable without a device, and lets the dialog and the command line share the wording.

For the text the edge cases are what to pin down. When nothing was written, the line starts with the failure and has no empty "written" part. When every page was reached, the "not written" part is dropped. A clean result reads just "IP, Wireless written". An error text ending in a full stop is followed directly by "; ". I'll cover each of these in one test using the real AP captions, including "Mac Acces Control" as the page spells it.